An aircraft whose take-off roll is under way but never lifts off stays in take-off-roll mode indefinitely. This happens with a rejected take-off, or with a touch-and-go whose feed brings it back down. It keeps getting take-off throttle as it turns off the runway and taxis away. The roll should end once the aircraft has clearly turned off the runway, the same way a landing roll-out already ends. The aircraft should then go back to a normal taxi configuration with flaps up, idle power and taxi lights.

Today lf_landingRollOut works out how far the heading has turned from touchdownHeading. Once that is kRollOutEndDeg or more, it retracts the flaps, clears landingRoll and touchdownHeading, idles the throttle, zeroes the levers and queues taxi lights. The take-off roll has no matching exit. lf_towedTakeOff sets takeOffRoll but does not record a heading. While takeOffRoll is set and the state is not take_off, lf_groundMotion just keeps setting the roll throttle. So a roll that never rotates carries on as an aircraft turns onto a taxiway.

I want one "turned off the runway" test, gf_turnedOffTheRunway, that takes the reference heading as a parameter, and one exit routine, gf_leaveRunway, shared by both rolls. I prefer that to copying the landing branch, because the two cleanups would drift apart. lf_towedTakeOff has to store takeOffRollHeading when the roll starts. lf_groundMotion should check for the turn before the ordinary take-off-roll throttle branch and exclude take_off, so rotation is never cut short. When gf_leaveRunway finds takeOffRoll set, it clears it and calls gf_resetDueClamps. The new ground leg speed skips its clamps during either roll, so those clamps come back by themselves once takeOffRoll is cleared. The header declarations and comments need updating to match, including who calls lf_towedTakeOff.

Edge cases. The heading difference must be normalized so that wrap-around near north does not read as a turn. The test uses the absolute value, so turning either way counts. Tests should pin down a few things: a take-off roll that turns at least the threshold ends with flaps up, idle power and taxi lights; a roll that has reached take_off is left alone; and a landing roll-out still behaves as it does now.